The clickable areas laid over the main window's pictures can only be used with a mouse. Tab never stops on them, no key activates them, and screen readers have nothing to call them. A keyboard-only or screen-reader user therefore cannot reach the actions they trigger. Each area should be reachable by Tab and clickable with Space or Enter. When focused, it should show a visible ring that stands out on any background, and it should carry a name that assistive technology can speak.

Right now ClickArea is a bare QWidget. It takes its name and geometry from a main_window::Placed, sets a pointing-hand cursor, and turns a mouse press and release inside it into clicked(). It draws nothing, and it keeps Qt's default focus policy, so Tab skips over it and key presses go nowhere. Nothing gives it an accessible name, so a screen reader has nothing to say for it. PictureButton is getting the same keyboard treatment, so the picture areas should behave to match.

I'll give the constructor a spokenName argument and pass it to setAccessibleName. That means every caller that builds a ClickArea has to change, and I still need to check those call sites and pick a sensible spoken name for each. I'll use Qt::TabFocus rather than StrongFocus so that a mouse click leaves the focus where it was, as PictureButton does. In keyPressEvent, Space, Return and Enter accept the event and emit clicked(); every other key goes to QWidget so Tab keeps moving the focus along. Unlike PictureButton, this version ignores modifiers and auto-repeat. That is worth a later look.

With TabFocus, the focus never arrives by a mouse click. So paintEvent can draw the ring whenever hasFocus() is true, with no separate flag. The ring is white, then dotted black over it, with a solid black rect inside, so it shows on any picture. focusInEvent and focusOutEvent call update() so the ring appears and clears. A test should tab onto an area, confirm the grabbed image changes, and count one clicked() each for Space, Return and Enter.